The interlinear gloss for "yksinkertaisia" comes out as "y-ksinkertai-sia". The engine has run the first compound part's instructive plural ending ("yksin") into the split. When a compound word is glossed as a single dictionary entry, only its last part's endings should be cut and labelled. The output should be "yksinkertai-sia", "simple-some.plural".

In interlinear_word, a morph counts as labelled whenever analysis::has_cue(morph.form) holds. This check ignores which compound part the morph belongs to. When by_parts is false, the whole compound is glossed as one entry, yet an inner part's case and number tags still cut and label the word. That is how "yksin" produces "y" + "ksin". The fix is to add an inner_part condition: by_parts is false and morph.part + 1 < best->compound_parts. Labelling is suppressed on inner_part, so an inner morph is never labelled. An inner morph that is not a stem then gets its letters folded into the preceding morph through the existing path. Glossing by parts stays unchanged.

The test dictionary in fresh_analysed_dictionary needs an entry for "yksinkertainen" as an adjective meaning "simple". It also needs the analysis string for yksi+kerta+inen with the instructive plural on the first part. The Interlinear test should pin the expected "yksinkertai-sia" / "simple-some.plural".